The bench simulator tests have two small cases that start the simulator separately. One checks that the DMM transcript records raw lines with escaping. The other checks that the "silent" fault answers nothing. Each case pays for its own process start and settle time. Merge them into one test: a silent DMM that answers nothing but still records every line, escaped, in its transcript. The suite gets shorter and coverage stays the same.

Today `transcript_recordsRawLines` starts a plain `--dmm` simulator. It sends 16 raw bytes, "*CLS\r\nA\0B\n\xB5\nlast", expects no replies, and compares the transcript against escaped entries: CR and LF as \r\n, NUL as \x00, a high byte as \xB5, and a trailing unterminated "last". `fault_silentNeverAnswers` starts a second simulator with `--dmm-fault silent`. It sends "*IDN?\nREAD?\n", asks for one reply with a 300 wait, expects an empty QByteArray, and checks a two-entry transcript. Both tests start a process just to look at the same transcript path.

I'll fold them into one slot, `silentFault_transcriptRecordsRawLines`, running against the silent simulator. The raw payload starts with "*IDN?\r\n" instead of "*CLS\r\n". That way the silent check still rests on a real query that would normally get an answer, and the escaping check keeps all its awkward bytes. The length goes from 16 to 17 because "*IDN?" is one byte longer than "*CLS"; the explicit length must stay, or the embedded NUL would cut the array short. The exchange still waits for one reply with 300 and must come back empty. The transcript should read "*IDN?\\r\\n", "A\\x00B\\n", "\\xB5\\n", "last".

I'll update the slot declarations in the class to match and add a one-line comment saying what the test pins down. The disconnect fault tests stay as they are.